The maker logo and the maker banner each build their own canvas in the same way. Each makes a blue pixmap at four times the requested size and turns on the same antialiasing hints before painting. Because this setup is duplicated, a change to the oversampling factor, background or render hints has to be made in both places, and they can drift apart. I want the setup written once, with no change to what either image looks like.

Today `makerLogo` and `makerBanner` each build a `QPixmap` at `size * 4` and fill it with `kBlue`. Each then opens a `QPainter` on it and sets `Antialiasing` and `TextAntialiasing`. Only `makerLogo` carries the comment about the fourfold oversize. The two copies are identical, so I'm moving the canvas creation into one helper that returns the filled pixmap, and the render-hint setup into another that takes the painter by reference. Both helpers go in an anonymous namespace so they stay private to this file and add nothing to the public surface. I keep the painter out of the canvas helper on purpose. A `QPainter` has to be opened on a pixmap that lives in the caller, and returning a painter tied to a local pixmap would be wrong.

Both callers still need `canvasSize` for their geometry. I now take it from `pixmap.size()` rather than recomputing `size * 4`, so the factor lives in exactly one place. The later painting, such as the orange strips at 0.86 of the height or width, keeps using `w` and `h` as before, so output should be pixel-identical. A test would be worth pinning down. It should check that each function still produces the same image for a given size, including an odd size, and that the bottom or side strip keeps its expected colour.